The cluster's Redis connection can reach only one fixed host and port, in plain TCP, with no authentication. Production Redis commonly needs an ACL user and password, runs over TLS (rediss://), and sits behind Sentinel so that a failover moves the primary elsewhere. Today a node either cannot connect to such a deployment at all, or it stays tied to an address that has become a replica after a failover. The node should authenticate, speak TLS, find and follow the current primary through the sentinels, and count connects, losses and answer times so that /metrics can report them.

Right now RedisClient::Connect hands settings_.address and settings_.port straight to redisAsyncConnect. Handshake then sends one PING, and Ready marks the connection up. Every log line formats that one fixed address:port. Reconnect only drops a live context. When no context exists it does nothing, so a failover notice that arrives between attempts would be lost. Nothing sends AUTH, nothing wraps the socket in TLS, and nothing asks which node is primary. The Settings struct gains a RedisSetup (password, user, tls, tlsHost, sentinel) and an optional RedisStats, and this file has to act on them.

I split Connect into two steps. Connect decides where to go. Dial opens the socket. With a sentinel, Connect asks Locate before every attempt, because after a failover the old address is a replica or gone. A locating_ flag keeps attempts from overlapping. The callback checks alive_, clears the flag, and either retries through ScheduleReconnect when no primary is known or dials the answer. Dial records dialed_ as address:port, with brackets for IPv6, and every log line uses it instead of the settings, so the messages name the host actually tried.

hiredis 0.14 has no TLS of its own here, so I route it through a TlsBridge. hiredis connects over a Unix socket to the bridge, and the bridge is aimed at the real address. A Unix connect completes immediately, and hiredis then never fires the connect callback. I post OnConnect myself when REDIS_CONNECTED is already set. The post is guarded so it applies only if ac_ is still that same context. The bridge is opened once and reused. If it fails to open, I log and retry.

The handshake becomes a count held in handshakeLeft_. AUTH counts when a password is set, sending the user as well if one is given. The TLS bridge's WhenSecure counts, because the socket hiredis holds is up before the TLS handshake is. ROLE counts with Sentinel, since a sentinel's answer can be stale by the time we connect. Only when the count reaches zero does ConfirmByPing, the old PING step, run. An error reply such as WRONGPASS refuses the connection, and so does a role other than "master". Either one logs Redis's own text, never the password, once per outage through failures_, and calls redisAsyncDisconnect so OnDisconnect follows the normal path. A null reply or a stale context is ignored. The connect timer keeps running across all of this, so a handshake that stalls is still abandoned.

Reconnect now resets the backoff. With no context and no lookup in flight, it cancels the retry timer and connects at once. With a context, it cancels the connect timer and drops. Start registers OnFailover with the sentinel, guarded by alive_, so a failover forces a reconnect. For stats, each Pending records its send time and OnReply observes the answer time. Ready increments connects and sets connected. Lost increments losses and clears connected, but only if the connection had come up.

Tests should cover four cases. First, a server that requires AUTH: a wrong password is refused with one warning, and retries continue. Second, a sentinel that names a replica: the ROLE check drops it and a fresh Locate follows. Third, a failover notice arriving mid-backoff: it connects at once. Fourth, over TLS: the posted connect callback drives the handshake and the connection comes up only after WhenSecure. The stats counters should match the number of connects and losses.